Permission checks across the app use bare numbers such as 101, 57 or 134. Nobody can tell which right a screen depends on, and a mistyped number fails silently. The checks should name the right they mean, starting with the realtime-stock cost columns, and behave exactly as before.

Today TfrmRealtimeStock::QueryTab hides the "icprice" and "icmoney" columns unless CurrentUser.HasRight(101) holds. That literal says nothing about its purpose, and the same 101 guards the purchase and cost price fields in the inventory editor. So "see cost price" is one concept scattered as a magic number. I want a shared header of named right constants, and each call site should use the name so that grep and the compiler find every use. An enum over the raw ints in one place is better than per-file local constants, because local constants would drift apart between forms.

The mapping must keep each value exactly. SeeCostPrice has to equal 101, or users would suddenly see or lose cost columns. The other forms get the same treatment in the same pass. The column lookup guard, column >= 0, stays as it is. A test should pin each named constant to its old number, so that a renumbering breaks the build or the test instead of changing who can see what.